Today the console opens a serial device even when another program is already using it. The only check is the lock file another copy of the console leaves behind. So it can open a tty that a shell is using as its controlling terminal, or /dev/tty itself, and write protocol bytes into someone's session. It also ignores a device another tool holds with flock. The console should refuse such a device, and the open error should say who holds it, so the operator knows whom to ask.

Right now setPortOpen checks that the name looks like a serial device and then calls m_port.open(ReadWrite). QSerialPort's lock file keeps a second copy of the console out, and that is all. On Unix, other programs signal use in other ways: a session's controlling terminal, an flock on the descriptor, TIOCEXCL. The console ignores all of them. I want two guards, one before the open and one after.

The terminal case has to be caught before opening. Opening it is harmless, but the first write lands in someone else's session. So I ask terminalUse(device) first and copy its text into m_lastOpenError. That helper and flockUse probably belong in a DeviceUse unit, and they still need writing so they name the PID and command. Flock can only be tried on an open descriptor, so after a successful open I call flock(LOCK_EX | LOCK_NB) on port.handle(). If it fails with EWOULDBLOCK, I close the port, clear its error, and report flockUse(device). Any other flock errno gives an empty string, and the open still succeeds. After that I set TIOCEXCL so later non-root opens fail the way other tools expect. On non-Unix both helpers return empty.

The test should cover a free pty whose peer keeps the slave open, another console instance, an external flock holder, a pty that is a session's controlling terminal, and /dev/tty. For each held one it should check the reason text, with the holder's PID where it names one, and skip when the util-linux helpers are missing.